The first instance of the program answers hand-over requests on a local socket that any process of the same user can reach. Today nothing limits what a peer can hold there. A connection can stay open forever, any number can be opened, and received but unhandled bytes can pile up without end. Also, if the server stops listening, for example when accepting fails for lack of file descriptors, later starts can no longer hand over and nobody notices. I want the first instance to cap connection lifetime, connection count and total buffered data. I also want it to notice a dead server, log it and listen again, so single-instance hand-over keeps working.

Right now the first instance takes the lock, starts a QLocalServer in StartServer and accepts every connection in AcceptConnections. ReadFrames then parses frames of up to kInstanceMaxFrame, and an oversized frame ends the connection. There is no per-connection timeout, no count of open sockets and no global budget for buffered data. A peer can open many sockets and leave each one holding up to 4 MiB, or simply leave them open. Separately, Qt closes the server when accept fails (for example on EMFILE), and nothing ever reopens it. Every later start then waits kHandOverTimeoutMs and gives up.

I'll tie the connection lifetime to the same figure a later start already waits, kHandOverTimeoutMs. A legitimate client never needs longer than that, so no new timing constant is needed. I'll cap open connections at kInstanceMaxConnections (32) and close any connection beyond that as soon as it is accepted. Refusing to accept it is not enough, because an unaccepted socket still sits in the backlog. I'll bound the bytes waiting across all peers by kInstanceMaxBuffered (16 MiB), computed over the whole set in BufferedBytes(). A per-socket limit would still let 32 sockets pile up a lot. The open peers live in a vector of QPointer so sockets deleted elsewhere don't dangle. One DropPeer path closes and counts a peer, and FDroppedPeers is logged in batches instead of once per socket, so a flood doesn't flood the log. For the server I'll split Listen out of StartServer and keep FServerPath. WatchServer runs on a QTimer about once a second, checks isListening and calls Listen again. FListenFailureLogged keeps a persistent failure from being logged every second. I'm using a poll rather than a signal because I don't know of a Qt signal that fires when the server closes itself.

Edge cases to handle. The timer for a peer may fire after the peer has already disconnected, which is why I use QPointer. Dropping a peer while iterating FPeers has to be safe. A peer that is over the buffer budget gets dropped, but the frame currently being handled should finish first. Listen may fail again while descriptors are still exhausted, so it has to be retried quietly. The peer vector needs the `<vector>` header and a QTimer forward declaration.

Tests should pin down the following. A connection that sends nothing closes after about kHandOverTimeoutMs. The 33rd simultaneous connection closes at once while the first 32 stay open. Sending more than the buffered limit across several sockets drops connections. A server that is forcibly closed is listening again within about a second, and a normal hand-over still delivers the notification.